The ring-removal methods still leave much of a stripe behind. In the reconstruction test, the rings only have to drop to 0.6 of their level for sorting and profile, and to 0.9 for wavelet-fft. Nothing checks, column by column, how much of a known stripe each method takes out, or that columns without a stripe are left alone.

I want each method, at its default strength, to remove most of a bad pixel's stripe wherever it sits on the detector and at any detector width, without disturbing a clean sinogram. Rings in the reconstructed slice should fall at least threefold for every method. Ring removal should also behave the same whichever path makes the slice.

Today the filters are tested on a fixed sinogram. That test records how much of a stripe each one may leave, based on its mechanics: 2^-L of a one-pixel stripe for L Haar levels, the median mismatch for sorting, and the smallest of the quarters for profile. Separately, the reconstruction test compares slices against the truth with loose ring bounds (0.6, 0.9, 0.6). Those bounds let a method that removes little still pass, and wavelet-fft with one level clearly does remove little. The defaults are being reworked: two wavelet levels, profile's window counted in pixels, and estimates held near the stripe search's. So the tests should pin down the outcome rather than the mechanism.

I want a direct test: inject known offsets and measure what stays. I scale the three-disc phantom to the line width, with the disc positions and radii multiplied by width/255 and the attenuations divided by it. That keeps the total absorbance comparable at 128 and 512 pixels, so one tolerance fits both sizes. On this phantom I put one-pixel stripes of ±log(1.03), alternating in sign, at fractions 0.18, 0.31, 0.47, 0.52, 0.66 and 0.83 of the width. That covers columns near the axis, far out, and in between.

The test then filters the sinogram with removeRings at strength 0, meaning the default, and averages the leftover of each column over the projections. Profile may leave 0.2 of a stripe. Sorting and wavelet-fft may leave 0.55, since their offsets are held within half of the search's. Any column without a stripe may move by at most 0.1 of a stripe. Filtering the clean sinogram must change no value by more than 0.1 of a stripe. That last check is the edge case I care about most. Near the axis the phantom is close to constant along the projections, and a method could read that as a stripe.

I keep a column mean rather than a per-pixel check for the residual, because the methods subtract one offset per column. The mean then measures exactly what was estimated, and per-pixel noise from the phantom does not enter. The clean-sinogram check uses the maximum instead, since there any change at all is a fault.

The reconstruction bounds tighten to 1/3 for all three methods, and the comment above them now says the rings fall at least three times. I leave the clean-slice bound at 0.3 % of the largest attenuation, as it is. The comment on filters_data is rewritten for the new behaviour. Taken alone, the wavelet filter is still linear with the 2^-L law. By default, every method changes only the flagged columns, each by one offset.

Some call sites have to follow. SinogramBlocks::plan is now called with the ring removal settings, probably because planning depends on whether and how lines are filtered. So the call in the sorting-with-strength-5 test passes c.ringRemoval, and other plan callers still need a look. The API's reconstructSinogram now removes rings on the detector pixels before resampling, as the engines do. The comparison there can only hold to rounding, because of the exp/log round trip, so that test switches to a relative 1e-12 bound when a method is set. The bench no longer filters inside slice(); it asks generateSinogram for the filtered sinogram.